Command-list record lookup is copied into several Vulkan source files, and the PCI bus, driver and shader-core property queries exist only as plug-in entry points compiled in per slot. They should be shared so every plug-in generation answers these queries the same way.

Right now each source file that needs a command list's Vulkan record has its own private copy of the cast from `renderer_data`. The capability file also implements `gpu_get_pci_bus_info`, `gpu_get_driver_property` and `gpu_get_shader_core_property` as `VulkanPLugin` members behind `QV_SLOT_OWN_*` guards. That ties the table lookups to one entry point and makes them hard to reuse when generation-specific behaviour moves out of the shared code. I am putting one inline `list_record` in this header, dropping the file-local copies, and turning the three queries into free readers that take a `const VkGpuRecord&` and are declared here.

The readers no longer resolve the GPU, so callers must pass a valid record. The old shader-core entry refused a null name and "wavefrontSize". That refusal probably belongs with the generation-aware caller now, and it needs a look so it isn't lost. A test should check known names, unknown names returning false, and the "wavefrontSize" case.